The search window and the language chooser each carry their own copy of the same help-balloon logic. Each one creates the tip on load, recreates it on show if another window wiped every tip, and destroys all tips when it goes away. This is duplicated and easy to get out of step. I want one shared behaviour that both windows use, with what the reader sees unchanged.

Right now frmFind and frmLang each keep a QPointer<BalloonTip>. Each has a prepareTip() that calls InitTipControls and CreateTipWindow and then adds the tip to its list. Each overrides showEvent to rebuild the tip if it was destroyed elsewhere, and has a destructor that calls DestroyTipWindows(). InitTipControls only checks that a QApplication exists, and its ICC_BAR_CLASSES argument is ignored. So I'll fold that check into CreateTipWindow and drop the function. The call in book::Form_Load goes away too.

I'll add a small QObject helper, WindowTip, parented to the control's window. It takes the control and the text, and it installs itself as an event filter on that window. That replaces the showEvent overrides without subclassing. On the window's Show event, it calls prepare() if there is no tip. prepare() has to stay public because Form_Load still calls it directly. Its destructor runs DestroyTipWindows(). Because it is parented to the window, it dies with the window, which matches the old destructors that took every tip along.

The helper needs its own stored tip_ pointer, and that probably has to stay a guarded pointer. A tip destroyed by another window must read as null so that the next Show rebuilds it, as the QPointer did before. One edge case is calling Form_Load before the dialog is shown. That creates the tip, and the later Show skips it, which is right. A test should pin down three things: a tip exists after the first show, it is recreated after DestroyTipWindows runs while the window stays alive, and no tips remain once the window is deleted.